CD tracks are named by their file names everywhere: the file label, the "Coming up" label, the scrolling window title and the now-playing picture all show "Track03" even when the disc image carries a CD-Text title such as "Tone 3". A CD track should go by its own title wherever a file's name would show, exactly as the disc writes it, and fall back to the file name on a disc without CD-Text. A CD track should also end at its own end, so the playlist steps on as it does after an MP3, and the shown time should never pass the track's length.

Today PlaybackControl::PlayFile takes fileNameWithoutExtension of the path, tidies it with CapitalizeName for the file label and keeps it as CurrentTitle. FastTimer then builds the ticker from that name, and ChooseComingUp builds "Coming up ::  " plus the next entry's file name. On the picture side, trackLineFor joins the folder and the file name from MakeDisplayNames. For a `.cda` entry, that leaves the Track01-style names even though the disc session already knows the CD-Text titles: the track pop-up uses them, but nothing else does.

I want one source for a track's "own title" that the playback logic can ask without knowing about discs. I'll give PlaybackControl an OwnTitle callback, and the form wires it to Cd.TrackTitle for paths whose kindOf is FileKind::CdTrack, returning an empty string for anything else. Having PlaybackControl reach into the CD player directly would tie it to the transport, and the callback keeps the MP3 path untouched. When a title comes back, I must not push it through CapitalizeName, because that would rewrite a title the disc spells on purpose. So I keep a TidyCurrentTitle flag and use CutName for titles in both the label and the ticker. The coming-up label gets the prefix as the tidying would write it, "Coming Up ::  ", followed by the title as written. The picture server needs the same: trackLineFor gains an optional title that replaces the fitted name, and the form tells the now-playing store the started track's title through SetOwnTitle.

The second problem is sound. A CD track that finishes probably lets the disc run on into the next track, so the playlist never sees an end the way it does after an MP3. The device-level piece is an end limit on the player: EndWithTrack, after which the player stops at the last sector of that track, reports Ended, closes its output, and starts the track over on a later Play. The form probably still needs a look to make sure it sets that limit on every start, and treats Ended as the end of a track for repeat and shuffle.

The edge cases I care about are these. A disc without CD-Text must fall back to Track01/Track02. The disc's last track has no following track to run into, but it must still end cleanly. Repeat must replay the same CD track instead of moving on. Shuffle must hand over to the MP3, and an MP3 followed by two CD tracks must work too. Across all of them, the time label and PositionMs must never pass the length while the disc plays, and two tracks must never sound at once.

The tests already expecting "Track01/02/03" on the file label now expect "Tone N". A new sound test records the output and checks, for each playlist case, the order of entries started and the order of tone runs heard. It requires that 1000 Hz never appears unless track 2 is listed, counts buffers mixing two tones, and watches the clock for overruns. A pause of silence has to split two runs of one tone, so repeat shows up as two 440 runs.

A second test checks both a titled and a stripped copy of the disc. It pins the file label and the coming-up label, and that the ticker scrolls the title into the window title. It also checks that the picture state's trackLine is the folder joined to the title, and that the JPEG served is byte-identical to encoding the drawn state.